The slave decides for itself where each request ends. It has its own delimitation rules: Modbus TCP by the MBAP length field, and RTU by function layout, or by the first CRC that matches. The listener's framers also delimit frames for every connection, so the same rules live in two places and can drift apart. Requests should reach the slave already whole, cut by the listener's framers. The slave's header should no longer offer delimitation of its own, and its documentation should say where requests come from. The tests should check that the framers hand over each request whole.

Today the slave header declares a Delimitation struct, with its flagKnown, isException, complete, frameLength and broken fields, and two functions, DelimitRequest and RequestLength. Behind them sit RtuLayoutLength, RtuLengthByCrc and the constant kMaxRtuFrame (256 bytes: address, 253 bytes of PDU, CRC). DelimitRequest uses mbap::Delimit for TCP and marks a bad protocol identifier or length as broken. For RTU it treats a frame with the exception bit as complete as soon as three bytes are there. Otherwise it falls back to the function's layout, or to the first length whose CRC matches.

The listener now has per-connection framers from framing/Framer.h. The listening code gets its framer from ListeningFramer(), which returns the framer of the served client or the default one, and feeds bytes through FeedListening. That path already hands over one request at a time, exactly as long as its frame. So the slave's delimiter is a second copy of the same completion rules. If the two disagree, a request could be cut one way and checked another. I would rather have a single authority. The framer owns the stream and the resynchronisation, so it should be that authority.

I could keep DelimitRequest as a thin wrapper over the framer, but nothing needs the slave-side entry point once the listener no longer calls it. A wrapper would just keep the struct alive for no reason. So I delete the struct, both functions, the RTU helpers and kMaxRtuFrame outright. The file comment now says requests come delimited by the listener's framers, and restates the rules they follow so a reader of the slave still knows what "whole" means. The comment on CheckRequest changes from "the bytes DelimitRequest asked for" to "the bytes its framer asked for". The promise stays the same: shorter input is Unsupported and never read past. CheckRequest keeps that defensive check, because it can still be called with arbitrary input. The source file also needs framing/Framer.h included.

One edge case changes meaning. The old RTU exception rule completed at three bytes with no CRC. Under the framers an exception-flagged frame probably ends where a CRC matches, like a function without a layout, so the test frame for it now carries a CRC. The TCP "broken" header case is no longer the slave's concern. Closing the connection on an unresynchronisable header is now up to the framer, and that still needs a look. RequestLength had a TCP branch for callers without a header. I need to check that no remaining caller relies on it.

The old tests, RtuCompletesByFunction and TcpCountsBehindTheHeader, probed DelimitRequest directly. I replace them with one table-driven test through a FramerProbe helper. Each case gives the framer kind, the bytes, a prefix range that must yield nothing, and the expected whole frame. The cases should cover: a read at 8 bytes, a Write Multiple Registers at 13, Read Input Registers, the odd function 0x41 ending at its CRC, the CRC-carrying exception frame, the TCP echo complete only at its full length, and a TCP write multiple whose data byte has bit 7 set and must not be taken for an exception.